The formatter mishandles two flow inputs. One is a chained segment whose text ends right at the start of a name, such as "b--x,,--c". The other is a carried quote that only a later chained edge needs. Both should format to a stable form that keeps their meaning.

The kFindings table pairs a raw input with the text it must format to. It already holds flow cases such as FlowSourceEndingInAMark and FlowQuoteAfterAClosedSegment. My guess is that the segment span is cut at a name boundary, so a segment starting or ending flush against a name drops part of what lies between its two "--" marks. The quote case probably fails because the check for a carried quote looks only at the edge it sits on, not at edges chained after it. The fix itself lives in the formatter code, and I still need to confirm the exact cause there.

Here I add one entry for each case. The expected text is the same content at four-space indentation with no trailing newline: "a| --> b--x,,--c --> d // e" stays whole, and ",--\"--> --> a, b --> c // d" keeps its quote. I also pin the mirrored "b--, x--c" form and the chained-quote case in the property tests, so both directions of the boundary are covered.